In the demo back end, the plans screens don't behave like the real server. The plans list ignores the "Somente Ativos" filter and the search text. Plan records and their child lists also lack the names and current prices the real back end adds to each row. The demo should show plans the way the real system does.

Right now the fake backend's route sends plan GETs straight to m_store.answer. The stored rows come back bare: no looked-up names, no current values. The list also ignores the filter body that the client posts. Convenios already solve the same problem through convenios/convenioComNomes and the nomeados helper. So I'm declaring a matching pair in the header, planos and planoComNomes, instead of bolting special cases onto the generic store. That keeps the row enrichment in one place.

The plan resources covered are /plano, /valor-plano, the dependent, carência, serviço and faixa-etária lists, and the contrato/convênio/vendedor links. They are handled only for GET. A record or child list goes through the store and is then enriched. Non-200 replies pass through untouched.

The bare /plano list gets these rules:
- It reads somenteAtivos from the JSON body, where "-1…" means ticked, and drops rows with isCancelado.
- It matches the search text against descricao, ignoring case.
- It answers 304 when nothing is left.

The .cpp also has to hook this into route just before the store fallback and include QDate.

Tests should pin down:
- the active filter
- the search match
- the 304 on an empty result
- the enriched fields on child rows